The command-line tool writes its results and error messages in dozens of places by calling the C library's print functions directly on standard output and standard error. Port listings, terminal replies, read values, file-check errors, open failures and upgrade progress each reach the console their own way. Any handling the console needs therefore cannot be applied to all of them, and one message can behave differently from another. Every line the tool prints should go out through one common route, with wording and exit codes unchanged. The open-failure wording should also be shareable with other front ends.

Today each command in this file formats its own output with std::printf, std::fprintf, std::fputs or std::fputc, aimed straight at stdout or stderr. ListPorts prints the port and its description. SendEach echoes the terminal's reply and reports interruption, a lost port or no reply. ReadConfiguration prints raw name=value pairs, save notices and the refused names. UpgradeFirmware reports boot-loader waiting, send time, the start message and the new version. The sibling files do the same for write, diff, the file checks and the single-port job failures. Because every one of these is a bare C library call, nothing sits between the tool and the console.

The cause is that printing was never given a single entry point. A console-level concern, whether encoding, error handling on a closed stream, or something else, would have to be added at every call site, and one would probably be missed. The project already has a console view header, so I route everything through a printf-like Print(stream, format, ...) declared there. That is why the file-check source now needs to include ctl/console_view.h. I keep the stream as an explicit argument rather than adding separate out and err helpers, so each call keeps its current destination visibly and the change stays mechanical.

The one spot that is not purely mechanical is the reply echo in SendEach. It currently uses fputs, which writes the text as is. I must not pass the reply as the format string, because a reply containing a percent sign would then be misread. It becomes Print(stdout, "%s", ForTerminal(reply).c_str()), and the trailing fputc becomes a plain "\n". The std::fflush(stdout) calls stay where they are, since the live feel of the echo and the raw report depends on them. The format strings themselves, including %zu, %.2f and %d, and the multi-line boot-loader prompt keep their exact text. Print therefore has to accept the full printf vocabulary. It should probably carry a format-checking attribute so mismatched arguments are still caught at compile time.

In the job failure code I replace the switch in PrintOpenFailure with a call to OpenFailureText from the production side, prefixed with "t418ctl: ". The permission hint, busy holder and fallback reason then live in one place for any front end. Two things still need a look. The None case used to return kExitOk explicitly, but now it falls through to ExitCodeOf(JobFailureOf(failure.kind)), which I expect to map to kExitOk. I also need to confirm that the shared text reproduces the old sentences word for word. PrintJson and anything else that writes output outside these files also needs checking, so that it takes the same route.

Conditions around the output do not move. The "saved" and "no differences" notices still print only when stderr is an interactive terminal. The "not written" messages keep their guards on failedStep and on whether the read was whole. Refused names still go out one per Print call on a single stderr line.

Tests should pin the exact bytes of representative messages on both streams, for a refused read, a port that went away, no reply and a bad input file. They should check that a terminal reply containing "%" is echoed verbatim, and that each open-failure kind still yields its previous text and exit code, including None returning the ok code.